The screenshot test for the longest question and choice repeats a loop over the question bank that is also copied into other tests. It puts the longest choice in the first answer slot, but the scaled test uses the last slot, which is widest. Share one routine so every test shows the same worst case.

The screenshot test walks every question in the bank from 1 to questionCount, keeps the longest question text and the longest of the four choices, then puts "165. " plus the question into Label1. It puts "A. " plus the choice into option(0). The scaled-200 test has an almost identical loop but writes "D. " into option(3). A removed fit test in another file had a third copy. These copies already differ in which slot and letter they use, so the captured images show different cases.

I'm moving the loop into the MainWindowDriver as a single method and calling it from the screenshot test and from the scaled test after the Command2 click. It uses option(3) with "D. ", since the last question number paired with the last answer slot is the case the layout has to fit. The loop indices become size_t so the per-index casts go away. This screenshot will now show the choice under D instead of A, so its saved image will change. The scaled test keeps its heightForWidth check and its sizeHint width check on option(3).